When a VM bundle disappears for good, for example deleted by hand in the file manager or dropped from tracking and then removed, its protection mirror stays behind in the hidden mirror folder forever. That wastes space, since a mirror can hold the last link to a whole disk image, and it leaves clutter nobody can explain. Once a bundle is gone and the library lists it nowhere, neither in the shown list nor among tracked bundles, its mirror should be cleaned up on a later load. Mirrors of tracked bundles on unplugged disks, and the user's own files in the hidden folder, must be kept.

Today a load, either reload() or loadLibraryBundles(), scans the candidates, sweeps leftovers in the root, the registry folder, the bundle folders and the recent destinations, and restores a missing mirror for an interrupted copy. Nothing ever takes a mirror away. forgetVanishedBundle() says on purpose that the mirror stays, so that a reconnected disk lists the VM again. The result is that a mirror whose bundle is truly gone stays on disk without end.

The hard part is deciding when "gone" means abandoned. Missing from disk is not enough. A tracked bundle on an unplugged disk must keep its mirror. So must a VM the current list still shows, because the user has not seen it vanish yet. So I need two sources of "listed": the registry of tracked bundles, and the list as it stands when the removal is decided. The scan that walks the mirror roots beside the library's bundles can only gather candidates. It runs on a worker through loadDetached and must not touch the store, so I carry them out in a new abandonedMirrors field of DetachedLoad. loadCandidates fills them through an out parameter. For the scan to skip tracked bundles early, SweptPlaces gains trackedPaths, filled from the registry in sweptPlaces(). That means sweptPlaces() can no longer be an inline one-liner.

The final decision happens on the GUI thread in a new claimAbandonedMirrors(). It reads the registry again, adds every URL in m_bundles, and asks AbandonedMirrors::claim to check each candidate against the disk once more and move it aside under a claimed name. Claiming rather than deleting in place matters because the removal can be slow: a mirror may hold the last link to a disk image. So in reload() the actual removal runs through BackgroundWork::run after publish(). The claim happens against the list just published, so a VM that has just dropped out of the list loses its mirror at this same reload, not later. A claimed folder that a crash leaves behind should be picked up by the leftover sweeper by its name.

The safety rule is that if the registry cannot be read, I claim nothing and log that the mirrors were kept. An unreadable registry must never count as "not tracked". The synchronous loadLibraryBundles() does the same claim and removal inline, against m_bundles as it stands before the caller publishes. That is why a first loadLibraryBundles() keeps mirrors whose VMs the old list still shows.

Edge cases to watch: a bundle path that is now a dangling symlink still counts as "something there", so its mirror stays. User files directly in the mirror root are not mirrors and must survive. Hard links from a kept bundle's disk image into its mirror must stay intact. The header comments for reload(), loadLibraryBundles() and forgetVanishedBundle() need to say that an untracked, still-missing bundle loses its mirror at a later load.

The test should build several bundles: a kept one in the root and one deleted by hand, plus ones outside the root that are tracked and listed, tracked but unplugged, untracked and deleted, and untracked and replaced by a dangling link. It should check that a first loadLibraryBundles() keeps every mirror and that a reload then removes exactly the deleted-by-hand and dropped ones. It should also check that the mirror-root listings contain only the expected entries, that the user's notes file survives, that the kept disk image is still the same file as its mirror, and that the log line naming the removed mirror appears.